Pupils and exercise files write products of one-letter unknowns side by side, as in '2ab', 'ab+ac' or 'xy(x+1)'. Today the linear form only adds the "*" that stands for a product before an opening bracket. Such texts therefore reach the formula reader with the letters still joined, and are read as a name rather than a product. The result is that correct answers and starting expressions are refused or misread. Runs of single-letter unknowns should be read as products. Function names, "pi", and names that are not products should stay as typed, so they are still refused.

At present `forme_lineaire` copies the text and stops early when `peut_avoir_un_produit_cache` says nothing can hide a product. Otherwise it reads the text with `lis_formule` and inserts "*" at the positions `produits_caches` finds, which are products before an opening bracket. Letters written next to each other are never touched. A pupil's '2ab' or a file's 'abc-2ab^2' goes to the reader with "ab" as one word, and the reader probably takes it as an unknown name and refuses it.

I want a first pass, run before the bracket pass, that writes "*" between the letters of a run. It has to be careful, because letters side by side are also how function names and "pi" are spelled. So I scan the text once. Wherever `mot_en` (from the vocabulary) recognises a word of the language, I step over it whole. I collect the runs of lowercase letters that hold no such word, and for each run I note whether a word or a "(" comes right after it. A run followed by a word is left alone. Otherwise a run of two letters or more becomes a product in one of two cases. The first is that every letter is declared: x, y, the letters the caller passes, and any letter that stands alone somewhere else in the text, so that '2ab(a+b)' splits. The second is that the run is at most three letters long, is not "pi", and does not come before "(". That last condition matters because before a bracket an undeclared name is a function's, known or not, like 'rac(1)'.

Guessing like this can go wrong, so I add a safeguard. If the split text differs from the input and no longer reads, I return the input unchanged. The bracket pass then runs on the split text and not on the original, so 'xy(x+1)' ends up as 'x*y*(x+1)'. I considered extending `produits_caches` to find letter products in the tree instead. It cannot work, because the reader has already made the run one name by then, so the split has to happen in the text.

Some cases need care. 'ab(c+d)' with nothing declared stays as it is, because an undeclared name before a bracket may be a function's. With "ab" declared, 'ab(a+b)' splits. 'abcd' splits only when all four letters are declared. 'x^2y' stays, since no run there has two letters. "pi", '2pi+1', 'foo(x)', 'sinx' and 'developper' are untouched. 'domain(x,1,inf,12)' must come through intact, and the scan steps over its words rather than splitting them.

Callers have to pass the declared letters. I plan a `lettres_des_variables` helper that takes the first letter of each parameter line. In the exercise reader, the starting expression is put in linear form at the moment the header is read, which is before the parameter lines exist. That call moves to the end of `lit_parametres`, and the solutions get the same letters. `Travail::change_saisie` runs the typed statement through it with the current parameters, and `lis_reponse` should linearise answers before it reads them. The new parameter defaults to empty, so existing callers keep their current calls.

A test should pair each text and its declared letters with the expected output, and also check whether `lis_formule` accepts the result. It should cover the splits ('ab+ac', '2ab', 'sqrt(ab)', '2ab(a+b)', 'abcd-a+b+c+d') and the refusals that have to survive ('pi', 'ab+pi', 'rac(1)+a', undeclared 'abcd').